The cursor model rejects two behaviours that real drivers show. First, a relative fetch backwards from a rowset that other sessions' inserts have pushed past the row limit (the limit is full and every counted row lies before the rowset) is expected to count back from a capped row count. A driver counts back from where the rowset really sits, as PRIOR does. Second, after an SQL_ADD through SQLSetPos, a refresh is expected to keep whatever status the add wrote into slots that hold no row. Drivers report SQL_ROW_NOROW there again. Both should be accepted so these cases stop failing.

In the backward relative fetch, once `back` is known the model uses `nBefore`. If `back` fits within it, it lands on `rows_from(nBefore - back)`. Otherwise it lands before the start, or at row one, depending on `R`. That is fine while the rows before the rowset are all counted. But when `maxRows` is set, `nBefore` equals `v.size()`, and that equals the limit, the visible rows are only the first `limit` of the table, and the rowset's true position is further on. So I compute the rowset's real position `at` as one plus the number of table keys below `first`. I take `to = at - back` and map it onto the limited set. Past the end gives After. Inside it gives `rows_from(to - 1)`. Below one gives Before when `at == 1` or `back > R`, and otherwise row one. That mirrors how PRIOR is already modelled. For a dynamic cursor this only applies when `st.limitHonoured`. A mixed cursor's window may count from another row set, so there I add this outcome alongside the old one instead of returning early.

In the SQLSetPos path, refresh currently touches only deleted slots. For an absolute cursor with bookmarks it resets their mark to `kUnknown`. Slots the rowset has no row in keep whatever an earlier SQL_ADD left in the expected status, and drivers report SQL_ROW_NOROW. I fold both fixes into one pass over the new outcomes, restricted to SQL_REFRESH, skipping ignored slots. Deleted slots keep their bookmark conditions. Slots whose status is SQL_ROW_NOROW get that status back in `next.status`.

Tests should pin the dynamic case: fetch last at max=15, two inserts below, then `fetch rel -8`. They should also pin a mixed cursor that adds into empty slots and then refreshes, expecting SQL_ROW_NOROW again.